Running `get` with `--every` against several calculators of the same class puts every calculator's files into the one target folder. Files with the same name, such as each unit's own program, then land on the same path and overwrite each other under `--on-conflict=replace`. Each calculator's files should end up in a folder of their own, so that nothing is lost and it stays clear which unit each file came from.

Right now `CalcRunner::get` checks that the folder exists and then uses its absolute path as the destination for whichever calculator it is driving. With `--every`, each calculator runs through the same code, so they all write into that single directory. Same-named files from different units collide there. The backup command already names a folder after the device through `BackupWriter::folderNameOf`. I'll reuse that helper and append the port's file name in brackets, because two calculators of the same model share a device name and the port is what tells them apart. I only nest when `m_options.every` is set. A plain `get` keeps writing straight into the folder the user named, so existing use doesn't move. If `mkpath` fails, I report the folder by its native path and return Failed. The result's "folder" entry then records the per-calculator path.

In the `everyCalculator` test I add a "get" row that passes `--on-conflict=replace --to <dir> --all-files`. The test should check that "Vori X1 (port)/MINE.py" holds "mine" and "Vori X1 Lab (port)/OWN.py" holds the Lab's own content. It should also check that the third result's folder equals the Lab subfolder, which shows that each calculator reports its own destination.